A player who uses a single switch can't walk the main menu today: it only moves on keypresses, so with the one-switch control setting nothing happens on its own. The menu should scan by itself at the chosen scan speed, and speak each row in full before moving on, so switch users can hear and choose options.

Today the front-end main menu advances only when keys are pressed, as the existing keyboard test exercises. With controlSetting 7, the one-switch mode, a player has no way to move the highlight. The menu needs to step through its rows on a timer driven by menuScanSpeed and menuScanSetting. It should follow column order: settings menu, then tutorial screen, then exit game, then stage selection, and wrap back to settings menu. Each row's speech should finish before the scan moves on; otherwise a fast scan would cut off announcements. Gating the step on speech finishing seems better than a fixed delay alone, since spoken lengths vary.

The test pins this down end to end. It seeds settings with speech on, the ticket-hidden bit 29 set in ticketHiddenMasks[0] as the other tests do, one-switch control and scan speed 5. After "Entering the main menu." it expects each row to be spoken in order, including the wrap back to the start. It then sends SIGTERM and expects a clean exit with code 0. Where the scan timer lives and how it reads the speech-done state probably still needs a look in the menu code.